The DateTime tests carry their own private copy of a scoped environment-variable helper. That copy duplicates the one the script tests already use. Test helpers should live in one shared place, so that fixes apply everywhere and new test files can reuse the helper without copying it again.

This test file defines CScopedEnv locally in an anonymous namespace. It saves the old value of a variable, calls setenv and tzset, and on destruction restores the old value or unsets the variable, then calls tzset again. The script-test support header already has a class named CScopedEnv inside namespace ScriptTest, next to the zone constants kUtcZone and kOneHourEastZone. The DateTime tests can't simply include that header, because pulling script-specific names into unrelated tests is the wrong dependency. So I'll move the class into its own TestSupport namespace in the shared header, kept separate from the ScriptTest constants. ScriptTest will keep a using-declaration so its existing callers still compile unchanged.

In this file I'll include support/ScopedEnv.h, drop the local class, and add using TestSupport::CScopedEnv, so the kCentralEurope-based tests keep their spelling. The shared version should match the local one, including the tzset on both set and restore. I still need to check that the shared version does the same, because the timezone tests depend on it. I should also check whether the <optional> include is still needed here now that the class has moved out. Existing tests should keep passing unchanged. That includes that a variable unset beforehand is unset again afterwards.